The encryption check before a load reads the file through a device that shows nothing past the file's last byte. The load itself now sees extra tail bytes behind the end. So the check can judge a different document from the one that loads. It should see exactly what the load's device shows, so that its verdict matches what PoDoFo will parse.

Today EncryptionProbe::check dups the descriptor and wraps the bytes [base, end) in a HeaderInputDevice. It then lets a PdfParser subclass decide whether PoDoFo can read the encryption dictionary. The source has stopped scanning a fixed tail window for "startxref" and now finds the newest section through NewestSection. The header comment on check says the load's device shows a tail behind the file's end, given by NewestSection::deviceTail. If the probe's device lacks those bytes, the probe may find a different xref or trailer than the real load, and its verdict on the encryption dictionary no longer holds for that load.

So I'll give check a `tail` string and pass it through to the HeaderInputDevice constructor. I won't have the probe recompute the tail itself: one computation, handed in, keeps the two reads identical. The HeaderInputDevice constructor needs the matching parameter, and callers of check must pass the same tail the load uses; those still need a look. A test should build a file whose trailer, as seen with the tail, carries an encryption dictionary PoDoFo can't take. The check should then report VESK_PDF_E_DAMAGED exactly when the load would.